A backup pass hashes its image by reading every written file back from disk after writing it, which costs a second full read of the image. Files written atomically should have their bytes seen as they are written, so the pass can hash while it writes. This covers local copies and downloaded share images alike, with nothing else about atomic writes changing.

Today AtomicFile exposes only file(), and callers write through it directly. WriteFileAtomically calls file().Write, CopyOne uses in.CopyAllTo(out.file()), and the loopback client uses std::filesystem::copy_file. No bytes pass through a point where a hasher could see them. I'll add a per-thread tap that an observer installs with a scope object. Create asks it via Opened(final_) and keeps a handle only when it is non-negative, so files outside what the tap covers cost nothing. Write forwards through HandCopy. CopyFrom keeps the fast CopyAllTo path when there is no tap. With a tap it reads into buffers the tap owns, so hashing overlaps the next read and write.

Closing matters. Commit takes the length before Close and reports committed only after the rename succeeds. Abandon reports not committed. CloseTap resets state so nothing reports twice. In CopyFrom every taken buffer must go back through Hand, even on a read error or end of file, or the tap starves. Callers move to Write and CopyFrom, and the share clients install the tap on their download thread. A test should copy a file with a tap installed and check that the hashed bytes and committed length match. It should also check that an abandoned file reports not committed.